The key handling for the operator-places list in the add-operator window is written out twice, once in each window of that name. Both copies map Enter to edit, Del and the keypad decimal key to clear, and keypad movement. Any fix or tweak has to be made in both places, and they can drift apart. The wanted outcome is one shared behaviour that both windows use, with no change in what the keys do.

In this TAddOperator::eventFilter, the code first deals with the percent field's key presses. After that, if the watched object isn't places_, it hands off to QDialog. Otherwise it runs a switch. Return and Enter call EditClick. Delete calls ClearClick. Period and Comma call ClearClick only when the keypad modifier is set, and the filter returns whether it was keypad. Anything else tries MoveByNumericPad and then falls through to QDialog. The other TAddOperator has the same switch word for word. The shared parts already hold MoveByNumericPad and MenuListKey, so a list-key helper that takes edit and clear callbacks belongs there.

I'll have the helper return true when it used the key. Here I check `watched == places_` before calling it, and fall back to QDialog::eventFilter in every other case. That keeps the percent handling above it untouched.

One edge case: a non-keypad period or comma still returns false and passes through, as it does today. A test should pin down Enter, Delete and keypad versus main-keyboard decimal on the places list, plus keypad 2 and 8 movement.